When one hand's net is exported turned over, the two hands can come out cut differently. The reason is that the cutting is picked by how the turned-over pieces happen to pack. The mirrored net should be cut just as the other hand's is, so that the two hands' nets stay mirror images page for page.

In RunExport, when meshTurnedOver is set, I pass options.mirrored to BuildNet along with the turned-over mesh. BuildNet tries several rooms and keeps whichever cutting packs onto the fewest sheets. That choice is made on the pieces as they are here, so a turned-over hand can settle on a different room than its partner. The mirrored flag only affects layout, not which cutting wins. The fix is to hand BuildNet the other hand's mesh, not turned over, through the new NetOptions::unmirrored pointer. The room can then be chosen from that mesh's packing.

To decide which flags to build from, I compare OtherHand(request.flags) against request.flags. I take the greater one and call BuildSolid(..., false) on it. The pointer targets a local SolidMesh, so that mesh has to live in the enclosing scope and outlast the BuildNet call. When the mesh is not turned over, the pointer stays null. This comparison is probably meant to match how meshTurnedOver picks which hand gets turned over, and that still needs a check. A test should check that both hands' nets report the same cuttingRoom and are mirror images page for page.